Walk kernels call the per-visit face sample at every voxel they visit. When that sample does only density work, the cost of an out-of-line call is larger than the sampling itself. The inner walk loop should carry no call overhead there, while hit-time sampling stays out of the hot loop.

Right now face_sample is a plain function template with no inlining hint. Whether it gets inlined into each walk kernel is up to the compiler, and a template this size may well stay a real call. For kernels that only read density at each visit, that call can cost more than the sample. I'll mark it [[gnu::always_inline]] inline, with a comment saying why, so every per-visit caller gets it expanded. A generic `inline` hint alone would leave the decision to the compiler, and I want a guarantee in the hot path.

The catch is code size. FaceCrossingKernel::full_sample also calls face_sample, with FIRSTHIT_FACE_FIELDS, but only once or twice per ray at the hit. If that gets expanded into the walk loop too, it just bloats it. So I'll make full_sample [[gnu::noinline]] to keep the forced inlining out of the loop. I'll also value-initialise its FaceSample, because face_sample may leave fields it doesn't compute unwritten. Tests should check that the sampled values don't change. Speed has to be measured, not assumed.